The auditory filter bank runs neighbouring bands in two lanes on any x86-64, or four with AVX2. It has no path that uses AVX-512 on processors that support it. It should gain an eight-lane path that still matches the whole-buffer filter bit for bit.

The bank header says bands share a vector of two or four lanes. It reserves qn_ecma_bank_lanes = 56 slots so that all 53 bands fit in whole vectors of four. The dispatch in qn_ecma_band_bank_run sends every non-baseline path to the four-lane kernels. I am adding a qn_v8d instantiation of auditory_step.inc and band_bank_kernels.inc under QN_TARGET_AVX512, and turning the dispatch into a switch over baseline, avx2 and avx512. Compiling the same step code again for a wider vector keeps each lane's arithmetic identical, so the bit-for-bit claim holds.

In this header only the comments need to change. 56 is already a multiple of eight, so the lane count can stay as it is. I should still check that the kernels' loop over vector groups works with eight lanes and ignores the padding. Tests should check that all three paths produce the same bits as qn_ecma_auditory_filter, whatever the chunking. Paths the processor lacks should be skipped.